When the owner voids a sale from the phone, the order's arguments are typed out by hand in the sales tab. Other orders are built from shared order documents. Sending the void again after a lost answer should be recognised as the same order. The till should then answer from its record and not refuse it as a sale already voided.

Today SalesTab::voidSale builds its ValueMap inline with literal keys "no" and "reason" and hands it to runCmd with the voidSale command type. The phone's other orders (message, close shift, stock count) are moving to shared documents in the sync vocabulary. The void should use the same one, so the phone and the till agree on the shape and the keys have one source. I build the args with cloud::VoidOrderDoc from the sale number and the trimmed reason, then call toMap(). I include the order documents header. The close, the reload on success and the early returns stay as they are.

The memory of unanswered orders probably matches a resend by its arguments. So the map has to come out identical each time, and building it from one document type helps keep it so. A test should void with a missed answer, send the same void again, and expect ok with a non-zero doneAt, not a refusal.